The scene tests and the track tests each carry their own copy of the log-capture helper and their own logger setup. The two setups differ: one opens "/dev/stderr", the other ">console". They should share one capture helper and one logger setup, so log-based assertions behave the same across every test suite.

Right now SceneTest's header sets up the logger on "/dev/stderr" and defines CaptureLog. TrackTest's header does the same job with its own Environment calling Logger::Init(">console") and its own CaptureLog template, which wraps gtest's CaptureStderr and GetCapturedStderr. The scene header's comment says why it opens its own stream: the logger closes its stream on Exit, and closing the process's stderr would silence later reports. The track copy ignores that. I'd rather have one place that owns logger init and capture than patch one copy to match the other.

Both headers will include the shared support header. Their environments will keep only the Fixed lookup tables. Every caller, in the attribute spline, node, container, skin, image, text, draw tree and track library tests, switches from SceneTest::CaptureLog to TestSupport::CaptureLog. The track tests' using-declarations change the same way. The tests should still match the exact log strings, for example the DrawTree camera errors.